The save observer for settings is a single process-wide hook. Every save from anywhere reaches it, and tests have to remember to clear it in cleanup. Observing saves should be tied to the running program's own settings access instead. Then a test watches only that program's saves, and nothing leaks between tests.

Today the header declares a free setSaveObserver. The implementation keeps the observer in a function-local static and calls it at the end of the free save, after the QSettings write and the status check. Because it is global, the tests reset it in cleanup and after each observed action, and any save made through the free functions is reported. I want an object the program owns that gives the same get and save over the same files. It holds its own observer and calls it only for saves made through it. The free get and save stay as they are, so code that doesn't need observation keeps working. The object's save calls the free save and then notifies the observer.

The app code that stores kvl_net settings has to take this store and call through it. The tests should reach it through program.session().settings(). That accessor probably still needs a look to confirm it hands out the same store the app saves through. A test should pin down the order of the saves on exit, with history written before the first settings save. It should also check that saves made through a different path don't reach the observer.